Right now a chat peer can send a headline-type message that carries our own core namespace with a bulletin type, and the desktop shows it as a bulletin tip. Only the server should be able to produce bulletins. When the peer sends one dressed as a bulletin, it should appear as an ordinary message from that peer, credited to the peer.

Today the road test sends a headline from bob carrying a urn:korvel:core:0 msg element with type='7' and sender-name='Facilities'. It expects the record to come out as CUnreadMsg::kKindBulletin. So a peer only has to copy the fields of our namespace for its message to be displayed as a bulletin under any sender name it chooses. The kind should depend on who sent the stanza, not on what the payload claims. That probably means the XMPP receive path has to check whether the from address is the server before it honours a bulletin type. Checking the stanza's type attribute (headline) would not be enough, because a peer controls that too.

For the test, the record for this peer bulletin must not be kKindBulletin, and its strSender must be L"bob", not the claimed "Facilities". A genuine server bulletin should still produce a bulletin tip. Whether another test already covers that case, or this one needs to grow one, still needs a look.